Restoring from a backup archive replaces the current database straight away. It gives the user no chance to check which archive, and from what date, is about to be used. Also, when the current database is kept in the BackupDB folder, it always lands under the same name, so each restore overwrites the copy from the previous one. The restore should ask first, naming the archive and its date, and every replaced database should be kept.

Today cmdConfermaZip_Click validates the boxes, takes the archive path from txtFileZip and goes straight into the busy cursor and eseguiRecupero. When optAll is checked, eseguiRecupero writes the current database into QDir(cartellaCopie).filePath(nomeDB) through fileSicuro::sostituisci. That file name is fixed, so a second restore silently overwrites the only kept copy. I want a Yes/No question titled "Recupero Dati" shown before anything happens, and a No must return without touching the database or creating BackupDB. The text comes from archivioBackup::domandaRecupero and gives the absolute path, the archive's last-modified date, and whether the current database will be kept. If the path is not a file, I pass an invalid QDateTime so the date is left out rather than showing garbage.

For the kept copy I use archivioBackup::nomeCopiaConservata with the current time. It puts a date and time in the name and adds _2, _3 and so on on a collision, so two restores within the same second still don't clobber each other. The round-trip test can no longer look for a fixed KORVADIN.mdb, so it has to find the single file in BackupDB. A new test should pin down the question text with a forced file date, check that No leaves BackupDB absent, and check that two restores leave two dated copies.